When the tunnel helper is frozen for a while (stopped, or the machine sleeps) right after it pings the service relay, it can wake up and report the relay as not answering, then drop and reconnect, even though the relay's answer already sits in its socket. The tunnel should count an answer that arrived during the freeze: it should stay Connected, with no "did not answer" in the log. This matters because laptops suspend and processes get paused. Spurious drops break users' connections for no reason. The behaviour also needs a regression test against a relay the test controls step by step.

The tunnel pings the service relay once it has been idle, and gives up if no Pong comes within a waiting period. If the helper is stopped while waiting, the deadline has already passed when it resumes. It probably handles that expiry before it reads the control socket, even though the Pong is already in the socket. It then logs that the relay did not answer and goes back to Connecting. The fix belongs in the tunnel's liveness handling. Before it treats an expired wait as a lost relay, it should read and process whatever the control connection already holds. Only if no Pong turns up there should it conclude the relay is gone.

There are other options. A longer timeout does not help, because a freeze can last any length of time. Measuring the wait with a clock that skips stopped time would be more fragile. It would also not cover a real silent relay that happens to coincide with a freeze. Draining pending input first is exact: the answer either arrived or it did not.

The existing tests here use a relay that is scripted in bulk. That cannot control when the Pong lands relative to the freeze. So I am adding a relay driven from the test's thread. It accepts the control connection, reads the ServiceHello, and replies with ServiceHelloReply. It builds the chunk sealer and opener from ServiceKeys::forOpen, waits for Auth and answers Accept. After that, next() decodes one ServiceMessage at a time and send() seals and writes one. answerOpen also takes a flag for replying with an all-zero key that yields no shared secret. In that case it stops after the reply and reports success, so other tests can reuse it.

The key edge case is timing. The Pong must really be in the client's kernel buffer while the helper is stopped. If it were still in flight, the test would pass or fail for the wrong reason. So sendRaw keeps flushing and polls SIOCOUTQ until the local socket reports no unacknowledged bytes, or until a 30-second deadline passes. It returns true only when the count reaches zero. An ACK on loopback means the peer kernel holds the data, even with the process frozen. This needs Linux headers and ioctl, which limits the test to Linux. The test suite probably already assumes that, given the unistd include, but that still needs a look.

The test starts the tunnel against this relay and completes the open. It waits for Connected, then advances the harness clock by 20 seconds and expects a Ping. Inside freezeWhile with 10 seconds, it sends the Pong while the helper is stopped. Afterwards it asserts three things. The send was acknowledged. The statuses are exactly Connecting then Connected. The log does not contain "did not answer".

The harness probably needs freezeWhile, which stops the helper, runs the callback, keeps it stopped past the wait, then resumes it. It may also need advance and a public log(). I have to check which of these TunnelHarness already offers. If the tunnel's code fails to drain first, the test should show a reconnect and fail.